Every script call reads the thread's processor time as soon as it starts, and that read is a system call. Most calls, such as comparators or event handlers, finish long before any budget clock check runs, so they pay this cost for nothing. The time limit should be enforced the same way without paying that cost up front.

Today the outermost CCall constructor resets the budget and stamps both m_startMs and m_startProcessorMs. CheckSpent compares the two clocks only when m_depth > 0 and either forceClocks is set or m_instructions - m_instructionsAtClockCheck has reached kWorkPerClockCheck. Short calls never reach that point, so the ThreadProcessorMs read in the constructor is wasted. I plan to defer that read to the first clock check. The constructor will clear a m_processorStarted flag in the header. The first check will record the processor start and set the flag. Later checks will compare against that recorded start. The work done before the first check then counts as none, which is fine because it is at most one check interval.

The wall-clock test becomes a separate if, no longer an else-if. Because of that, the first check, which now only stamps the processor start, still tests wall time. It runs only while m_exhausted is still false. Tests should pin down that short calls never read the processor clock, and that a long or stalled call is still marked exhausted.